The C++ sources are wrapped at a narrow column limit. Short statements, such as one-line setters, early-return guards, ternaries and string concatenations, end up split across two or three lines, which makes the number-formatting helpers harder to scan than they need to be. Other parts of the project (the summary cache, the data-process agent, the MQTT client) are being brought to a wider limit at the same time. This file should follow the same, wider layout so that the codebase reads consistently and running the formatter leaves it unchanged. Behaviour must not change at all.

This file holds the numeric text helpers: the two separator getters and setters, FixedForm and ScientificForm, ReadMagnitude, FloatToStr, FormatFloat and TryStrToInteger. The logic is fine. What bothers me is layout. At the current limit, code that reads as one thought is chopped up. FixedForm's negative-exponent return is split in the middle of a concatenation. SetDecimalSeparator and SetThousandSeparator each take three lines to do a single atomic store. The overflow guard in ReadMagnitude puts its `return false` on a line of its own. The widthMask ternary in TryStrToInteger is spread over two lines with deep alignment.

The cause is only the formatter's column setting, not anything in the code. The other sources are being reflowed to a wider limit in the same pass: the cache logging helpers, the publishRegra signature, the mosquitto_will_set call. So the sensible course is to run the same formatter configuration over this file and accept what it produces. I don't want to hand-tune lines. A hand-tuned file would drift the next time someone runs the formatter, and the point is that the formatter's output becomes the accepted state. For the same reason I'm not reshaping any logic here. I'm not adding helper variables to shorten expressions or turning the ternaries into if/else, even though a couple of them would invite it.

The outcome is mostly joining. The two setters become one-line bodies like the getters just above them. The guard clauses move up onto their `if` lines. The DecimalDigits initialisation in FormatFloat fits on one line. One case goes the other way. The `number` ternary choosing between ScientificNumber and FixedNumber still does not fit after the declaration, so the formatter breaks after the `=` and puts the whole conditional on the next line. That looks different from before but is equally mechanical, and I'll leave it as the tool emits it.

Because this is pure whitespace, there are things I need to check carefully rather than assume. No token may move in a way that changes meaning. The ternary operands, the `text.at(at++)` side effect in the sign handling, and the `-decimal.exponent - 1` count passed to QString must all stay byte-for-byte identical apart from spacing. Comment placement also matters. The rounding comment above the function after FixedForm must stay attached to that function, and it does, since nothing near it is touched. Lines that were already short enough, such as the getters, stay as they are.

Nothing else in this file needs to change alongside the reflow. Elsewhere in the project, the include reordering and the removed blank line in the agent file suggest the formatter also normalises include order and blank lines. I should probably run it across the whole tree in one go so that no file is left half-converted. Whether a CI format check exists and needs its settings updated is something I still need to look at.

For verification, the behaviour tests around this module, covering FormatFloat sections, FloatToStr special values and TryStrToInteger overflow at different bit widths, should pass unchanged, because the compiled code should be the same. The thing worth pinning is idempotence. Running the formatter again over this file must produce no changes. A dry-run format check in the build would keep the wider layout from eroding later.